Deleting a paddock from the store today cannot be undone. Once it is removed, its farmCode and farmInfo rows, their IDs and the pair's digest are gone for good. A user who deletes the wrong paddock has to re-enter it, and it comes back as a different record. We want deleted paddocks to be recoverable. They should come back exactly as they were, with their original IDs and digests, even if other paddocks were saved in the meantime. A restore that can't be completed must leave the store untouched. This should work the same on both the SQLite and Postgres backends.

Right now `remove` and `removePair` delete the farmCode row and any farmInfo row of a paddock and report only success or failure. In the Postgres store, `deleteRow` runs a plain DELETE and checks that exactly one row went. Nothing of the deleted rows survives. Even if we kept them, reinserting would hand out fresh IDs from the counters, so the stored digest would no longer match and anything keyed on the old IDs would break. An undo only works if the deleted rows are captured at the moment they are deleted and can be put back under their own IDs.

My plan is for deletion to return what it removed. A `take(farm, paddock)` returns an optional record holding the farmCode row and, when present, the farmInfo row. `remove` becomes a thin wrapper over it, and `removePair` gains an out-parameter for the same rows. A `restore` takes a list of those records. Postgres can return the deleted rows with `DELETE ... RETURNING *`. SQLite has to read each row by ID before deleting it. I prefer returning the rows from the delete itself over having the caller load the pair first and delete afterwards, because that gap could let another writer change the rows in between.

The edge cases are the real design work. A paddock may have lost its farmInfo row, so the info part has to be optional, and then only the code row comes back. The digest in paddockCheck goes away with the farmCode row, so the restored pair should load as Incomplete, not Intact. Another program may have taken a deleted ID in the meantime, in either table. Then the whole restore must fail with a Conflict whose message names the paddock and the table, and none of the other paddocks may come back alone. Both backends therefore insert everything inside one transaction and roll back on the first clash. In Postgres that means `ON CONFLICT DO NOTHING RETURNING *` followed by a row-count check. In SQLite it means an explicit existence check before the insert. After a failed restore the connection must stay usable, so a retry once the ID is free succeeds. Restoring an empty list should change nothing.

The ID counters need care. If a row whose ID lies above what the store has handed out is deleted and put back, the next save must still get an ID past it. In Postgres I raise the sequence with `setval`, but only forward, so it never moves back onto an ID being held for a pending restore. I still need to check how SQLite assigns IDs. If the tables use AUTOINCREMENT, `sqlite_sequence` should cover this, but it needs a look.

Beyond the stores, the paddock-loading window probably grows an "Undo delete" action and a message listing the paddocks that came back. That is why the overview button has to move down to make room for it.

The tests should pin these points down. `writesNameThePairTheyExpect` should check that a refused `removePair` hands back nothing and a successful one hands back exactly the loaded rows. A new test should delete North and a South paddock that has no farmInfo row, through both `take` and `removePair`, and have another connection save East before restoring. It should then compare the full contents and the side table, and check that later saves get new IDs. A second test should plant a row on South's ID in farmCode and in farmInfo in turn, expect a Conflict naming "South" and the table, and confirm nothing changed until the ID is freed. A third should move a pair's IDs to 50 and 40, delete and restore it, and check that the next saves get 51/52 and 41/42.